The list and edit windows read every value by column name, row after row. That path is not measured today, and it is probably slower than it should be. The only comparison against plain SQLite is a by-index read. Its ratio also depends on a figure left behind by a separate benchmark's last run, so it breaks when that benchmark is filtered out or runs in a different order. I want a dependable measure of by-name reading against the raw SQLite loop and against by-index reading. I also want by-name reading brought to at most 1.3 times the raw loop.

Today `BM_RawStepLoop` runs the raw sqlite3 step loop and writes only its last iteration's duration into the global `g_rawSeconds`. `BM_QueryAsText` then divides its own last iteration by that global. The ratio rests on two single samples taken at different moments. It is silently missing when the raw benchmark has not run first, because of the `g_rawSeconds > 0` guard. Nothing at all measures what the windows actually do, which is `value(name)` for each column on each row while walking with `First`/`Eof`/`Next`.

To make the ratio trustworthy, both sides have to be measured under the same conditions. I'll pull the raw loop into `rawPass(db)` and the by-index loop into `byIndexPass(q)`. A template `againstRaw(state, pass, andByIndex)` then times the raw pass, optionally the by-index pass, and the pass under test, all within each iteration. The durations are summed, and `ratio_vs_raw` becomes the sum for ours over the sum for raw, with `ratio_vs_by_index` added when asked for. Interleaving means cache warmth and machine noise fall on every pass alike, and no global is needed. Because each iteration now does two or three full passes, I'll fix `Iterations(10)` so the run time stays bounded. The `Clock` alias and `since` helper currently sit lower down in the saving section, so I'll move them up and drop them from there.

The new `BM_QueryByName` reads all ten columns by name, "ID" and "a" through "i", on every row, and compares itself to both raw and by-index. I'm stating the 1.3 target in a comment beside it. `BM_QueryAsText` keeps measuring by-index, now through the same harness, so by-index drops out as a separate comparison there.

On the query side, the by-name cost comes from `FieldIndex`. It lowercases the requested name into a new string on every call and then looks that copy up in `m_index`, which means an allocation and a hash for every value read. The obvious alternative is to keep the hash and lowercase more cheaply, but the copy is still there. Instead, I'll remember names as the caller wrote them in a small vector `m_hits`, capped at `kNameHits`. Since the windows read the same names in the same order, the scan starts just after `m_lastHit`, so the next name is usually the first one compared. On a miss, it falls back to a case-insensitive compare against `m_names` with no copy, and takes the first matching column, as the old "insert only if absent" did. The hash and its filling in `Open` go away, and `Close` must clear `m_hits` and reset `m_lastHit`.

For edge cases: absent names return -1 and are not cached, so repeated misses always do the full scan. Once the cap is reached, new names still resolve and just aren't remembered. The same name in different case gets its own entry. The modulo is reached only when there is at least one entry, so an empty cache skips the loop. I'll also note in the header that a `Field` taken once before a loop keeps its column, which is the cheapest route of all.

Tests should pin the following: lookup ignores case; duplicate column names resolve to the first; a missing name gives -1 and `FieldByName` throws `DbError`. They should also check that after `Close` and a new `Open` with different columns, no stale cached index is returned. Lookups in varying order, and more distinct names than the cap, should still return correct columns.